The game's own maths library gives the same bits on every machine for sine, cosine and atan2, but exponential, logarithm and power still come from the C library. Those results can differ in the last bits from one CPU or library to another. The pictures, and the collision masks built from them, use exp and pow, so they can differ between machines. The library should also provide exponential, natural logarithm and power. They should stay as close to the C library as the existing functions do, match it exactly on special values, and be covered by tests.

The trig test file already sets the pattern I want to follow. Each function gets a randomized sweep that compares it with the C library using UlpsBetween and checks the result against kUlpBound. FloatMod has an exactness check, and GoldenResults pins exact bit patterns so that any later change shows up there first. The implementation covers sine, cosine and atan2 with split constants such as kPiOver2High and kPiOver2Low. The header that defines V2 exposes no float wrappers yet. Exp and pow are the gap: anything drawing with them still gets platform-dependent bits.

For exp, I reduce x by a multiple of ln 2 and keep the reduced argument small. ln 2 is split into two parts. The first part has 32 significant bits, so its product with any binary exponent is exact, and a Taylor series up to r^13 is enough for |r| ≤ ln 2 / 2. Beyond 710 the result is infinite, and below −746 it rounds to zero whatever the last bits of x are.

For log, I take the exponent out and normalize subnormals first with a shift. I split the mantissa at the nearest sixteenth between 11/16 and 23/16, using a table of ln(i/16) stored as high and low parts. The remainder goes through the atanh series, which converges fast because s stays below 0.023.

The obvious shortcut for pow is exp(y · log x) done in plain doubles, and that is exactly what fails. The error in log x is multiplied by y · log x, which can reach about 700 near overflow or underflow. So the logarithm has to carry extra precision. The splitter constant 2^27 + 1 gives exact products of the halves, and the product with y is then fed to exp.

A negative base needs y to be an integer, and the sign depends on whether y is odd. From 2^53 every double is even, which settles cases like 1e300. Calling the C library and casting to float is not an option, because the variance I am removing lives in that library.

The special values must match the library exactly, including the sign of zero. That covers ±0, ±1, ±inf and NaN as bases, zero and negative powers, half-integer powers of negative bases, and ±inf powers. That test compares NaN-ness and signbit, not just ==. The finite cases are all powers of two, so exact agreement is a fair demand.

The random test covers:
- exp across its whole finite range;
- log over positive values of every size, subnormals included, built with ldexp;
- pow on brightness-curve style inputs, bases in [0, 4) with powers in [−30, 30];
- pow on bases within half a percent of 1, with y chosen so the result nears overflow or underflow, where a weak logarithm would show.

Golden values for a few cases pin the bits, including an exp result near the bottom of the normal range, a log of a subnormal, and an odd negative power of a negative base.

Beyond the tests, the header with V2 gains SinF, CosF, Atan2F, ExpF and PowF, and <cstring> is needed for the bit handling. Drawing code that still calls std::exp or std::pow probably needs to move to the new wrappers. I still need to look at which call sites those are.